A pause in the single-threaded program sleeps in fixed slices and handles window events only between them. Replies from sockets, accessibility-bus questions and timers can therefore wait a whole slice, which makes screen readers sluggish. Events should be served as they arrive, and the pause should still keep its full length. Callers also need a pause that runs to a point in time, not only for a duration.

Today platform::Sleep loops: it calls processEvents with ExcludeUserInputEvents, then sleeps for the smaller of the remaining time and 15 ms, and repeats until the deadline passes. Anything arriving mid-slice waits for the slice to end. A screen reader asks its questions one after another, waiting for each answer, so that delay adds up with every question. Shrinking the slice only trades latency for busy wake-ups. A better approach is to wait inside the event loop with WaitForMoreEvents, which returns as soon as an event comes. A single-shot PreciseTimer armed for the remaining time less the last 2 ms wakes the loop when nothing else does. The last couple of milliseconds I sleep plainly, because the dispatcher wakes only to the millisecond and an event handled near the end would lengthen the pause.

Sleep becomes a thin wrapper over a new SleepUntil(QDeadlineTimer). That lets the exchange code count its waits from a fixed point instead of from after the event processing. Edge cases: a deadline that has already passed must return without processing any events. A thread other than the application's thread, or a missing application, must sleep plainly. A Sleep nested in a handler run during another Sleep must keep both lengths. Tests should pin all of these down, along with the loop turning often during a pause and questions from another thread being answered without cutting the pause short.